Paths are stored today in fixed 260-byte character buffers, so long folder arguments get cut, long total-file names get refused, and the native form of a name is lost once it is turned into display text. Folder and total-file paths should be kept whole at any length, with both their shown and native forms, so that two names that display alike still open the right file or folder.

Right now g_options.RootPath and g_options.TotalFileName are char arrays of kPathBufferSize. The parser cuts a folder argument to 259 bytes, refuses longer total-file names, and an overlong current directory ends up charted as ".". Tests and callers copy into these fields with std::strcpy or strncpy. ScanFolder takes a plain std::string_view. The real limit is the fixed buffer, and holding only one text form means a name the platform returned natively collapses to "?" when shown. I am replacing the buffers with a pair of texts, a Shown form and a Native form, instead of just making the buffer bigger, because no size would fix the lost native form.

In this aggregate test that means TotalFileName is assigned from SameText(row.total_file), ScanFolder gets SameText("C:\\Work"), and the <cstring> include goes. The parser tests need rewriting. A 259-byte parent plus "\\bbbbb" should be refused whole and then charted whole once it exists. A total name of 300+ bytes should be kept. Two arguments whose shown forms are alike should keep their distinct native forms.